On a desktop that has neither a tray icon nor a working global-shortcut portal, the notice about window placement and F2 never says how to get a hidden window back. Users can end up with no visible way to restore it. When both are missing, the notice should also say that running "liaison --show" brings the window back.

Today desktopNoticeFor builds its text only from the session and the PortalState. It walks through the X11, portal and KDE cases and returns the matching sentence. Nothing in it knows whether a tray icon exists. Program now creates a tray icon, but where the tray is missing and the portal is Unavailable, F2 has to be bound by hand. Until the user does that, a hidden window has no way back. I'll move the current branching into an anonymous-namespace helper so the per-desktop wording stays as it is. The public desktopNoticeFor then takes a trayAvailable flag and appends one sentence. That gives a single place to add the hint, instead of pasting it into each branch.

I add the hint only when the tray is absent, the portal is Unavailable and the text is non-empty. The X11 case probably yields an empty notice, and it should stay silent. A working portal already gives F2 back. DesktopShortcutFlow needs setTrayAvailable, which defaults to true and re-shows the notice when m_portal exists. Program must pass m_tray->available() to it, and any other callers need the third argument. Tests should check that the hint appears only under those three conditions and that the base text is otherwise unchanged.